The grade command (one picture or a batch) squeezes every picture through the 24-bit road. A 16-bit TIFF or an EXR loses its precision when graded. Asking for a .tif, .tiff, .exr or .dpx output is not honoured at full depth either. Grading should keep deep pictures deep and write those formats at full precision. JPEG and other 8-bit work should stay as it is today. --footage should remain usable on 8-bit pictures.

Right now RunGrade and GradeBatch hand GradePictureFile a lambda that calls GradePicture with the look and the footage conversion. GradePictureFile only knows it has a per-pixel function on a TImage, so it cannot decide to load a deep image or grade at float precision. RunGrade also checks the output with CheckPictureOutput, which probably rejects or narrows deep-only names. The fix is to pass the LUT and footage themselves, so GradePictureFile can route to deep grading when the input is deeper than 8 bits or the output name asks for a deep format. Widening the lambda to take a deep image would not be enough, because the decision also depends on the file names. Apply has the same shape, so it moves with grade, and the output check becomes CheckGradedOutput in both places.

The main edge case is footage on a deep road. The footage conversion works on 8-bit pictures only, so that combination should fail with a clear error naming the input rather than silently rounding. An 8-bit PNG output should still take the old road. A test should grade a 16-bit TIFF to .tif and check that its depth and values survive. It should also check that --footage on a deep input errors, and that JPEG-to-JPEG output is byte-for-byte unchanged.